The benchmark's "first key" figure after loading a document currently times a caret-right keypress. That exercises little of the editor, so it misses the real first-edit cost a user pays. The measurement should time a first real edit, a newline at the start of the document, and leave the document unchanged so later measurements stay comparable. The table header should say what is being timed.

Right now `measure` loads the file, focuses `rtf`, settles, and times `setSelStart(0)` as `firstMoveMs`. It then times `platform::SendKeys("{RIGHT}", true)` as `firstKeyMs`. A right arrow is only another caret move, so it says little about the cost of the first actual text change after loading. That change is what users feel, because it is probably where undo state, layout reflow or paragraph splitting first happen. I will send "~" (Enter in SendKeys syntax) instead, so the timed key inserts a paragraph break at position 0.

Enter changes the document, and everything after it reads `TextLength()` and times template typing at the start, middle and end. So right after the timed send, and outside the timer, I will send "{BS}" to delete the new break before `settle()`. The length and content should then match the loaded file again. A test should check that `TextLength()` is the same before and after this step. I will also rename the header column from "1st key" to "1st Enter". The field name `firstKeyMs` can stay as it is.